When a BMC is slow, the KCS wait loop reads the status register without pause until it is ready or 10 seconds pass. That keeps a core busy and floods the port. The wait should pace itself but still succeed promptly and still fail after the same 10 s. Tests need a way to simulate a slow BMC and count status reads.

Today `KcsInterface::waitFor` spins on `status()` until the mask matches or `kWaitMillis` runs out. The test fake `FakeKcs` can only show IBF stuck for good through `ibfStuck`, so there is no way to model a BMC that is busy for 20 ms or 300 ms and then recovers. Its `readStatus()` is const and counts nothing, so a test cannot check how many reads a wait used.

I give the fake a `busyWhile` callback. IBF shows set while it returns true, so a test can tie it to the fake clock. I also add a `statusReads` counter, which means `readStatus()` can no longer be const, in both the header and the definition. The transport test then runs four cases: prompt, 20 ms, 300 ms and busy for good. It checks that each exchange finishes within about a millisecond of the BMC becoming ready. It also checks reads stay near 100 plus one per millisecond, and that the failing case still takes the full wait and no more. Pauses in `waitFor` are clamped to the deadline so they cannot overshoot it.